The async step tests carry more than they need. Two lifetime tests for composed steps overlap heavily, and a helper type exists only to serve one of them. Together they still leave one gap: nothing checks that the first step is released once the composed step is gone while callbacks are still pending. I want a single, tighter test that covers what both cover now, plus that missing point, without the one-off helper. A few redundant assertions elsewhere in the suite should go in the same spirit, so the tests stay lean and each behaviour is pinned once.

Right now the lifetime behaviour of `>>` on `Step` is spread over two tests. `composedStepKeepsBothStepsAlive` builds a composed step from two `holding` steps, runs it synchronously, expects `StepResult::success(3)`, and checks that both tokens stay alive until the owning `unique_ptr` is reset. `pendingCallbacksKeepSecondAndTheirCompletionAlive` uses the `DeferredStep` helper as the first step. It calls the composed step twice inside a scope, then checks that the second step's token and a completion's captured token survive the scope. It answers the pending completions out of order and checks that clearing them releases everything. `DeferredStep` exists only for that second test.

Both tests build the same kind of object and ask who holds what. I can fold them into one if the asynchronous first step also holds a token. An inline lambda does that more plainly than the helper type. It captures a local `pending` vector by reference and moves `firstToken` into its capture. With that, a single scope can check three things. While `composed` exists, both the first and second tokens are alive. After the scope, the first token has expired while the second and the completion token have not. Out-of-order answers still reach their own completions, giving `failure("late")` and then `success(120)`. The post-scope `firstWatch.expired()` check is the new part. It pins that the pending callbacks keep only the second step and the completion alive, not the first step, which belongs to the composed step alone.

The ordering of locals matters. `pending` and `trace` must be declared before the composed step, because the lambda and the completions refer to them by reference. `pending` also has to outlive the scope so the deferred completions can still be called. The first token's value no longer affects any result, since the first step never adds anything. So `0` is fine and the expected `120` stays as it is. The synchronous `success(3)` check goes away with the old test. I should make sure another test still covers plain synchronous composition results, and I believe the surrounding tests probably do.

The same tidy-up touches other test files. Checks such as `isFileURL` and the empty host, query and fragment on a URL, the `errorIf<std::string>` null check, a second `sync` call, and the interface-versus-concrete-class lookup in the service container are dropped. For each one I still need to confirm it is covered elsewhere before removing it.